Today the SMTP client can keep only the code and last line of each reply, which is not enough for it to conduct the opening of a session itself. It needs to learn which extensions an EHLO reply lists and time several replies against one shared deadline. It must also keep login secrets, both what the client sends and the server's challenges, out of the transcript. A reply whose lines carry different codes, such as "550-" followed by "250 ", is currently trusted as a success. It should be treated as a broken connection instead.

At the moment `readReply` traces each continuation line, up to `maxTracedLines`, and then discards it. It parses the three-digit code only when it reaches the final line, so `SmtpReply` holds that last code and that line and nothing more. Two things follow. An EHLO reply's extension names are lost. A server that sends "550-" and then "250 " is read as a 250. The deadline always starts at the moment of the call. The `steadyMs` helper sits inside the anonymous namespace, so no caller can measure time on the same clock. `sendCommands` traces every line it writes, so an AUTH step sent through it would put credentials into the transcript. Every reply line up to `maxTracedLines` is traced too, which includes the 334 challenges.

I want the channel to stay generic and not interpret extensions itself, so I'll collect the text after the code of each line into a `texts` list on the reply. The session can then read extension names out of that list. Callers probably reuse one `SmtpReply`, so the list has to be cleared at the start of each read. The code is now parsed on every line. If a later line's code differs from the one already stored, the read fails as a Connect failure with a message naming both codes, because neither code can be trusted. For timing I'll add a `sinceMs` argument, where 0 means the time of the call. That lets the session give, for example, the greeting and EHLO one budget that starts when the connection opens. To support it, `steadyMs` moves out of the anonymous namespace and is declared next to `readReply`.

For secrets I'll add a send method that traces "(hidden)" through `traceHidden` in place of the command. For challenges I'll use a flag rather than a per-call argument, because the reader doesn't know which command a reply answers. The session sets the flag for the length of the login, and while it is set, lines starting with "334" show as hidden. This only applies to lines within `maxTracedLines`, which are the only lines traced anyway. Edge cases: a bare "250" gives an empty text, and "250-" with nothing after it also gives an empty text. If a read fails partway through, the code may reflect the lines read so far, but the call returns false. The new session code will also want to know whether unread bytes are buffered and to get at the socket, probably for STARTTLS, so those need small accessors in the header.

Tests should check the following. A reply whose lines mix codes drops the connection instead of succeeding. EHLO texts arrive in order. AUTH lines and 334 challenges appear only as hidden in the transcript. A delayed greeting is measured against the shared deadline. The scripted server needs a configurable greeting, including a 421, and a scriptable EHLO reply to drive these cases.